The script driver always runs the program on the real system clock. A scripted run that touches time-stamped ledger data therefore gives different output from one day to the next. Scripts need a way to fix the program's clock at a given UTC moment before the program starts, so that runs are repeatable and can be compared.

Today Driver::start builds the Platform with std::chrono::system_clock::now as its clock, so the application always sees the real time. I want a `clock` script command that takes a UTC time written like 2026-12-13T04:05:06Z. It is allowed only before start, just as the other setup commands are. I store the moment in an optional member, clock_, beside lockWait_. At start I pick the clock: a std::function that holds system_clock::now, or, when clock_ is set, a lambda that always returns that fixed moment. I parse with parseLedgerTime from ledger/row_standing.h rather than writing a second parser. That way the script takes exactly the format the ledger itself writes, and a bad value gives a MalformedLine that shows the expected form.

The clock stays frozen for the whole run, not advancing from the given moment. That keeps every timestamp fixed, which is what the comparisons need. Edge cases: a missing argument is caught by requireArgument, and using the command after start goes through beforeStart. A test should set a clock, run something that records a time, and check the exact timestamp. It should also check that a malformed time and a late `clock` are both refused.